When an item is opened, the whole-number fields (cost, grid width, grid height, icon x and icon y) show the editor's own saved text. For a value of 2^31 or more, that text is a negative number such as "-1294967296". The digits-only fields cannot show the minus sign, so a user who typed 3000000000 sees something other than what they typed. These fields should show the value unsigned, as the user entered it, so that opening a saved file gives back the form as it was.

Today show_food_item puts every field's stored string straight into its control with SetDlgItemTextA. The whole-number fields use digits-only controls. The item keeps the editor's "%i" text, in which the 32 bits are read as signed. So a value from 2^31 up arrives as a minus sign and digits, which the control cannot show faithfully. The weight, name, model and description fields are not digits-only, so they can stay as they are.

I want a small local helper for the five whole-number fields. If the text starts with '-' and whole_number_reading gives a nonzero value, I write that value with SetDlgItemInt and the unsigned flag, which shows the original 3000000000. Any other text goes in unchanged. That keeps plain digits exactly as stored, leading zeros such as "007" included, rather than reformatting them. I rely on whole_number_reading because it is the same reading the form uses for typed text. Its cases settle the edges: "-1" maps to 4294967295, "-2147483648" to 2147483648, and "-2147483649" or a lone "-" give 0. Text with a minus sign that reads as 0 therefore falls back to being shown as stored, not as "0". A value of exactly 0 can never come with a minus sign from the editor's formatting, so checking for nonzero is enough.

The file round-trip UI test should type 3000000000 into icon_y. It should expect "icon_y = -1294967296" in the saved file and "3000000000" back in the control after opening. Unit cases for whole_number_reading cover the parsing itself.